Several protocol modules, including ARP, mDNS/Bonjour, DNS and ENPC, each keep their own private helpers for reading and writing big-endian 16-bit and 32-bit fields. The helpers do the same thing but differ slightly in their signatures. The duplication makes the code harder to trust and to maintain, because a fix or a check in one copy does not reach the others. The wanted outcome is one shared, well-tested set of network byte-order helpers that all of these modules use, with no change to the bytes any module sends or accepts.

In this ARP file, an anonymous-namespace get16 assembles p[0] << 8 | p[1], and put16 writes the high byte and then the low byte. arp_send_request uses them for the hardware type, the protocol type and the opcode. arp_input uses them to check the same three fields and to read the opcode. The DNS, mDNS and ENPC sources carry near-identical copies. The ENPC put16 even takes an int instead of a uint16_t, and two of the files also define a get32. Keeping one copy in a board-level wire header and including it everywhere removes that drift.

The new names are get_be16 and put_be16, with be32 variants for the 32-bit case. I would not keep the old local names, because mDNS already has a put16(MdnsWriter*, uint16_t) overload that appends to a writer, and a raw-pointer put16 sitting next to it would be confusing. Here in ARP the swap is mechanical. The byte order of the written and checked fields stays exactly as it is. address_at stays as it is, because it copies the IPv4 address in the stored order rather than decoding it as a number. Elsewhere, the mDNS and DNS compression-pointer decoding becomes get_be16 masked with 0x3FFF, which gives the same value as (c & 0x3F) << 8 | next byte. The length checks before those reads are unchanged.

Each caller has to include the header. I should also check that no file still refers to a deleted local helper and that no leftover name clashes with the header's names. Tests should fix the byte layout of a built ARP request, for example that the opcode sits at offset 6 as 0x00 0x01. They should also check that arp_input still rejects a packet with a wrong htype or ptype. For the shared helpers, round trips on values with the high bit set, such as 0x8000 and 0xFFFF, would catch sign-extension mistakes.